Wrapping a long piece of text in a text label gets very slow as the text grows. The cost rises roughly with the square of the text's length, both where over-wide words are split with a hyphen and where lines are broken. Long dialog or text pasted into a box can stall rendering for a noticeable time. I want wrapped labels to cost about in proportion to their text. Ordinary text must still produce exactly the same lines, hyphen splits and clipping as it does now, so nothing already on screen moves by a pixel.

Today `renderWrapped` works in two passes, and both measure far more than they need to. The hyphenation pass finds each word that is wider than `boxWidth` and walks the cut point down one letter at a time. At every step it measures the whole remaining prefix plus "-". Each split also rebuilds `text` by concatenating substrings, so a long unbroken word costs a full measure per letter plus a full copy per split. The line pass has the same shape. It measures all of `rest`, steps back to earlier spaces with `rfind`, re-measures the shrinking prefix each time, and then copies `rest` again for the next line. Long text therefore means many measurements of long strings.

The fix rests on one property: a string's measured width never shrinks as characters are appended. If a short prefix already fails to fit, the whole string fails too. So I search forward instead of backward. For each line I step through spaces from the start and stop at the first prefix that does not fit. For a split word I grow the cut upward from the shortest legal piece and stop at the first piece that no longer fits with its hyphen. A forward search only ever measures text about one line wide. To decide whether a whole word or the whole remainder fits, I measure doubling prefixes starting at 64 characters and bail out at the first one that overflows. That way a huge remainder is never measured whole unless it actually fits.

I also stop rewriting `text` in place. I read from a const copy of the source and append pieces into a reserved output string. The one wrinkle is that the old code inserted "- " into the text, so the next piece began at a space it had created. I track that with a flag. When it is set, the word search starts at `pos` rather than `pos + 1`, the shortest legal cut is `pos + 1`, and every trial measurement is prefixed with a single space. That reproduces exactly the strings the old code measured. The line pass then works on a `string_view` with a start offset instead of repeated `substr` copies.

The edge cases need to match the old behaviour exactly. A word can only begin with a space in its first character, because the next space is searched for from one past `pos`. So stripping one leading space equals the old step of erasing every space. A one-letter word, or a lone hyphen, cannot be split, so the cut stays at `next`. I guard the shortest cut with `shortest < next`, as the old loop's `cut > shortest` condition did. When nothing fits, the cut falls back to the shortest piece, as before, so a box narrower than one letter plus "-" still terminates and clips. In the line pass, the old code took the whole remainder when it fit. Otherwise it broke at the last fitting space, and if no space fit it clipped the first word up to its space or to the end. I keep that order: whole remainder only when every space fitted and the rest does too, then the last fitting space, then the first-word overflow. Each line keeps its trailing space, as before.

The final `text = split` still leaves the hyphenated string in `text`, just as the old code did. I need to check whether anything after wrapping reads it.

A test should keep the current algorithm as a reference inside the test file. For several real dialog lines and a few awkward cases, such as leading, doubled and trailing spaces, over-long words and very narrow boxes, it should check that the rendered label matches the reference lines band by band, pixel for pixel. A very long input should also finish promptly.